Every read, write and position change on a flat file goes through separate host calls, so a seek, a tell and a read or write each cost a call. Positioning should cost no host call, and reads and writes should each take one. A reader must still see data that another writer appends.

Today FlatFile leans on the host's file position. SetPos checks the host size and then calls PlatformFileSeek. Write calls PlatformFileTell before PlatformFileWrite, and SetEOF tells, seeks and truncates. That is several host calls per operation. I'll keep the position in the object (fPos) and use positioned host reads and writes (PlatformFileReadAt and PlatformFileWriteAt, built on pread and pwrite), so SetPos only checks the size and stores the offset. For a writable file I'll also cache the size, take it from the host at Open, raise it after each write and set it on SetEOF. I won't cache it for a read-only file, because another writer may grow that file, so its Size() still asks the host. Open also has to reject a negative size, and Close resets both fields.

The fault semantics change. Since SetPos no longer seeks, an injected seek fault has to fail the next read or write instead, so the test needs updating. A failed truncate has to leave fPos alone. A new test should have a writer append to a file while a reader is open on it, and check that the reader's GetEOF and Read see the new bytes. CopyFrom uses Tell too and needs the same treatment.